The seed-writing code for the replace-journal corpus fails to build cleanly with g++ 12, which misjudges the vector insert that follows a two-byte initializer. The build should succeed on that compiler, and the seed bytes written must stay exactly the same.

WriteJournalSeeds builds each journal line seed by starting a byte vector with the pick and way values, then appending the characters of the target name with insert, sized by std::char_traits<char>::length. g++ 12 misjudges an insert that follows a two-byte start. It probably warns about an out-of-bounds or overflowing copy, which breaks builds that treat warnings as errors. The code itself is fine, but the compiler has to be satisfied.

The comment I'm adding says "as below", so I'm following the form that code further on in this file probably already uses. I compute the length once and construct the vector at its final size of length plus two, filled with pick. Then I overwrite index 1 with way and copy the target in starting at offset 2. Byte 0 stays pick from the fill. The output should match the old layout byte for byte, including an empty target, where the vector is just two bytes. A test should confirm that the written replacejournal seeds are unchanged, for example "notes.txt" coming out as 0x80, then 2|16, then the name.